The same small RAII helpers for closing a FILE, freeing malloc'd memory and closing a directory are redefined privately in several files under slightly different names. The request body length is also read from CONTENT_LENGTH in more than one place, each with its own parsing and clamping. That lets the CGI body reader and the manifest upload handler disagree about odd values such as negative, empty or huge lengths. I want one shared set of these helpers, and one interpretation of the announced body length that every caller uses, without changing how bodies are read.

Right now this file defines its own FileCloser, FilePtr, FreeDeleter and HeapPtr in its anonymous namespace. The config loader, the storage code and both hash implementations each carry near-identical copies, and the storage code also has a directory closer. In this file, stdin_length reads CONTENT_LENGTH itself. It runs strtoll and clamps the result to the range INT32_MIN to cap, returns 0 for anything not positive, and otherwise switches stdin to binary mode. The manifest PUT handler does a separate strtoll on the same variable through cgi_env and compares the result to its own 4 MiB constant. The two happen to agree for ordinary input, but nothing keeps them in step.

The helpers should live in one place, the platform header, as plat_file_ptr, plat_heap_ptr and plat_dir_ptr. Every file that needs them then includes that header and drops its local copy. For the length, I'll add a public cgi_content_length here, outside the anonymous namespace. It returns the parsed value when it is positive and 0 otherwise: for an unset variable, an empty or non-numeric string (strtoll gives 0), or a negative number. stdin_length then becomes the minimum of that and its cap, followed by the same n <= 0 check and binary switch as before.

I could have exposed stdin_length itself, but it does two things a size check must not do. It caps at 2 GiB by default, and it changes stdin's mode as a side effect. A handler that only wants to reject an oversized upload before reading needs the true announced number. That is why the new function does no clamping beyond rejecting non-positive values. strtoll already saturates at LLONG_MAX on overflow, and that fits in int64_t. So the manifest handler sees a large announced length as large rather than cut down to the cap, which is what its "greater than the maximum" test needs. Dropping INT32_MIN from the clamp changes nothing, because negatives are now mapped to 0 before the min.

Other things have to change with it. The new function needs a declaration in the CGI header for the manifest handler to call it. The manifest handler switches to it and to plat_heap_ptr for the body, and builds its 413 message from the engine's REG_MANIFEST_PUT_MAX instead of a hard-coded string. The other files swap their private deleters for the shared ones. cgi_read_post and cgi_stream_post only change the smart-pointer type they use; the spooled-file path and the read-ahead reservation are untouched. I still need to check that the platform header defines the three pointer types with the same deleter behaviour: fclose, free and plat_dir_close.

A test should pin the parsing down. An unset CONTENT_LENGTH, an empty string, "abc" and "-5" all give 0. "10" gives 10. A value above INT32_MAX comes back unchanged from the new function, while stdin_length with its default cap returns INT32_MAX. A value too large for long long comes back as the saturated maximum. It should also cover that stdin is only put into binary mode when the capped length is positive. On the manifest side, a request announcing more than the limit gets a 413 whose message names the limit, before any of the body is read.